The test that feeds damaged and random entries to the app state store checks almost nothing. For each entry it compares what loading gives with what decoding the same stored text gives, and loading probably decodes that very text, so the check mostly agrees with itself. It never says which kinds of damage must fall back to the default state, and it never checks that a partly recovered state is usable. I want the test to state the expected outcome for each kind of damage and to catch a loaded state that does not survive being saved and loaded again.

Right now the test builds a list of strings: a few fixed ones (100000 open brackets, 100000 open braces, a bad byte pair, an invalid UTF-8 byte inside a string, a lone surrogate in a date), then 400 mutations of the full fixture state. The mutations flip bytes, cut the text short, put a scalar or container where a value was, or remove a key. For each string it loads through an `AppStateStore` over a `FakePreferenceStore`. Then it calls `AppStateStore::decode` on the stored value and expects the load to equal the decoded result, or the default state when decoding fails. Since loading probably goes through the same decode, this mainly shows that nothing crashes. A decoder that returned garbage would still pass.

I want each input to carry its expected outcome. Some damage has an answer I can state ahead of time. Text that is not a whole JSON object must give the default state. That covers the deep nesting, the bad byte pair, and any prefix of the original. The prefix length is `random() % size`, so it is always strictly shorter than the full object and is never whole. A value of a different JSON type from the one the key takes must also give the default state. For the rest, such as flipped bytes, removed keys, bad UTF-8 inside a string, or a same-typed but odd value, I cannot say in advance what loads. So I pair each text with an outcome of either the default state or any whole state.

For "any whole state" the property I can check without a second decoder is round-tripping. I save the loaded state to a fresh fake store, load it back, and expect the result to equal what was loaded. A state that cannot survive its own write and read is not whole. This replaces the self-comparison, and it uses only the public save and load paths.

Deciding "type changed" has edge cases. Numbers should count as one kind, so an integer replacing a float is not a type change. I map every number to `number_float` before comparing types. Null means "absent" and is no type, so null as the old or new value never counts as a type change. Paths containing `/given` hold an answer that may be any value, so replacing one never forces the default. For this I need the original value at the chosen pointer, which the flattened fixture already gives me. Building the mutated text I'd rather leave to a fixture helper that takes a pointer and a replacement. That keeps the test short, and that helper still needs a look to confirm it mutates a copy of the full state the same way.

The fixed inputs get outcomes too. The two 100000-deep strings and the bad byte pair are default. The invalid UTF-8 inside an object and the lone-surrogate date are any whole state, because the outer object parses and the loader may recover something. Removing a key is any whole state, since a missing key may just take its default.

I'm also adding a `SCOPED_TRACE` with the first 300 characters of each text, so a failure in either branch names its input. The random seed stays fixed, so runs are repeatable. I'm renaming the test to say what it now pins down: damaged entries give the default state or a whole one.